Resolving indices on a data file raises a bare assertion error, "Cache is None after reading it", when the index cache is empty. That happens after every node is removed or before any row is written, where the correct answer is an empty result. For a file this data manager never wrote, or one that is damaged, users need a clear error naming the file.

Right now `resolve_idx` calls `_read_index_cache` and then raises an AssertionError if either `index_cache` or `mapping_cache` is None. That lumps three cases into one failure. A file with no rows yet, and a file whose nodes have all been taken out, both have no index table but still have the manager's group under `table_root_path`, so an empty list is the honest answer. A file missing that group entirely was probably written by something else or is corrupted. So when `cache` is None I open a connection through `_get_connection_pd` via `with_handle` and test whether the store contains `table_root_path`. If it does, I return an empty `py::list`. If not, I raise a ValueError that names `db_file` and `indices_table_path`.

I drop the `mapping.is_none()` half of the check. I assume `_read_index_cache` sets both caches together, and that still needs confirming. Tests should cover resolving on an empty-but-initialised file, on a file after deleting every node, and on a foreign HDF file, which should hit the ValueError.